Animations that cannot visibly change keep the frame clock running for ever. Examples are a group held still with speed 0, one with an enormous or infinite duration, one crawling at a tiny speed, or one that begins far in the future. Each of these makes the compositor repaint the same picture every frame, which burns CPU and battery for nothing. What is wanted is for frames to come only while the picture actually changes. A frame or two should come when such an animation appears, one when it is removed, and a normal stream while something really moves, after which the clock stops.

Today the animator probably ticks whenever any animation is attached to a layer, and every tick damages the layer, so the compositor renders every frame. A group with speed 0 and a time offset of 0.5 holds its child transform halfway, 50 points to the right. It still counts as running, so the compositor keeps redrawing the same held picture. The same goes for extreme timing values, and in the time mapping these could also produce NaN or loop without end. The real need is that the animator asks whether the picture can change from one tick to the next. If it cannot, the clock stops, and if the animation waits for a begin time, it sleeps until then.

One tempting shortcut is to special-case speed 0 in the animator. That would miss groups whose own timing freezes their children, durations like 1e308, and speeds like 1e-300 that advance too slowly to show. The decision has to come from the same time mapping that computes progress, applied through the group's timing as well, so that a frozen group is recognised as frozen. That mapping must also give a bounded answer for any inputs, which the timing tests push hard. The animator should still report that it is animating while it is not ticking, and removing an animation must still damage the layer so the removal gets one frame.

The compositor test pins this down end to end. It renders only when hasDamage reports damage, as a front end would. A still group should cost at most two frames over two seconds and show the held halfway position: blue at (15, 25), red at (65, 25). Removing it should cost exactly one frame and leave red at (15, 25). A real 0.5-second slide on position.x should give between 29 and 33 frames in the first second and none in the next.